The statistics test for optional values checks the signed text only against whatever dateTo parameter the target itself produced, so a wrong date format or a missing requestId would still pass. The test should pin both values independently.

Today the test sets requestId to "q" and dateTo to a day after kMarchFirst. It then checks that the query has 7 entries and that signedText equals "d.crq10" plus from plus parameters.at("p.dateTo"). That expectation is circular. The expected string is built from the target's own output, so if StatisticsTarget formatted dateTo wrongly, both sides would agree and nothing would fail. The requestId value is never checked at all.

I'll compute the expected date string on its own, using apiDateFormatter().string(*statistics.dateTo), probably the same formatter the earlier part of the test uses to build from. I'll then assert that p.requestId is "q" and p.dateTo equals that string. I'll also build the expected signed text from that string rather than from the parameter map. Now the parameter encoding and the signing input are each checked against one independent reference. The count of 7 stays as it is. No production code needs to change.